Several source files, this test file among them, are not in the layout the project's code formatter produces. Running the formatter over the tree rewrites lines in them: trailing comments, wrapped expressions and string literals written next to each other. Any formatting check fails, and real edits end up mixed with whitespace noise. The files should be brought into the layout the formatter already produces, so that running it again changes nothing. No behaviour or test expectation should change, and every byte the tests build or compare must stay exactly the same.

The test file has a few places the formatter would rewrite. The comment after the node line in `DoorSys` has three spaces before `//` where the formatter wants two. One trailing comment in the telnet cases table is not aligned with its neighbour. And three places write adjacent string literals on a single line: the "garbage" drop-file case, the `AppendEscaped` call and its `EXPECT_EQ`. The formatter puts each piece of such a literal on its own line and then re-wraps the call around them. The other files have the same kind of drift. `Connection`'s trailing comments carry one space too many, and the concatenation in `WriteApplicationText` is wrapped where the configured width no longer wraps it.

The split literals matter most. `"\x7f" "ELF..."` and `"\xff" "a..."` are written as separate literals on purpose. `E` and `a` are hex digits, so joining the pieces would let the `\x` escape swallow the next character and change the bytes. Simply tidying them into one literal is therefore wrong. I could also fence those lines with formatter-off comments to keep them on one line, but that leaves special cases in the test for no real gain. Taking the formatter's multi-line layout keeps the literals separate and the file clean under the tool. The explicit length of 12 in the garbage case, which keeps the embedded NULs, has to stay with the `std::string` call.

Nothing here should change what the code does. The tests that already exist are the check. The drop-file cases, the telnet table and the escaping expectation have to keep passing without any edit to their values. After that, running the formatter over these files should report no further changes.